The frame-timing measurement only works on the 48K. It snapshots and restores the flat 64 KiB memory array and assumes a 69,888-T-state frame. The 128K's paged RAM can't be compared or restored between runs, so contention figures for the 128K model can't be gathered. Make the measurement work for both models.

Today the report routine reaches into the 48K fixture's memory array directly. It copies it before the ideal run and restores it before each contended run from a start phase. It also hardcodes 14335 and 69888 for the first contended T-state and the frame length. The 128K fixture keeps its RAM as eight 16 KiB banks, so there is nothing flat to copy. I'll give the shared core a pure virtual pair: one call returns every RAM byte in the model's order, and one puts such an image back. The 48K returns the 48 KiB from 16384. The 128K concatenates banks 0 to 7 and rejects any other size with invalid_argument. Comparing and restoring through this interface avoids model-specific branching in the tool. Start phases come from the TV frame's own fields.

The 128K test should check the bank order: byte 5 of bank 3 appears at 3·16384+5, and the last byte of bank 7 is the image's last byte. It should also check the round trip: set_ram writes a changed byte back into bank 6 and leaves the other banks' contents intact.